Submit-body validation in the mesh job queue reports failures only as a bare string. That leaves callers and tests matching on message text. The wanted outcome is a typed mesh error whose kind states the failure plainly and whose message still reads as the existing required-fields text, so callers can branch on the kind.

Right now read_job_submit returns std::expected<JobSubmit, std::string>. When job_id (after trimming), output or canary_output_hash is empty or not text, it returns kSubmitFieldsRequired as a string. The worker cycle and the background poll loops are being moved onto MeshError with a Kind, so this reader should return a MeshError too, using the SubmitFieldsRequired kind. The header comment needs to change, and the header needs to gain an include of mesh_error.hpp, along with the signature. Any caller that forwards or prints the string should probably move to message(); that still needs a look.

In this test I build the expected MeshError once. I check that its message() still equals kSubmitFieldsRequired, so the wording a client sees stays the same. Then I compare each failing read against that MeshError directly. That pins three paths: a whitespace-only job_id, an empty output, and a canary hash that is a number instead of text. The minimal and fuller success reads stay as they are.